The field-day UI tests leave gaps, and when they fail they are hard to read. The rectangle construction is never exercised. Neither is the settings dialog's Apply-then-Cancel path, nor an OK after it. If a tap in the construction method picker misses every tile, the picker stays open and the day stalls. A golden mismatch shows up as an escaped string comparison instead of the diff itself, and a changed line is listed with the day's version before the transcript's. I want these paths covered, a day that carries on after a missed pick, and failure output that reads like an ordinary unified diff.

`Finish` currently wraps `days::CompareWithGolden` in `EXPECT_EQ(..., "")`. The comparer already returns readable diff text, so gtest's "expected equal" framing only adds noise. It also escapes the newlines, which makes a multi-line mismatch hard to read. I'll keep the result in a local and report it with `ADD_FAILURE() <<` only when it is non-empty. The test then fails in exactly the same cases, but the diff prints as plain lines.

The diff itself needs a small fix in `DiffLines`. When neither side matches, the walk prefers a `+` line whenever `at(i, j + 1) >= at(i + 1, j)`. So on a tie, where a transcript line is replaced by a day line, the day's line comes out first. A unified diff prints the old line first. I'll test the removal branch first, guarded by `i < n` and by `j == m || at(i + 1, j) >= at(i, j + 1)`, and let the addition be the fallback. The ends of both sequences are covered by the `i < n` and `j == m` checks. The same lines are still reported; only their order on a replacement changes.

In `ConstructionsDay::Method` the tap lands at a computed tile centre. If that ever misses, for example through a method index past the grid or a layout shift, the picker's modal loop keeps running and the day goes nowhere. The fix goes inside the `OnDialog` callback: if `g_MethodPicker.chosen` is still unset after the tap, send `IDCANCEL` to the dialog. I could instead assert inside the callback, but cancelling lets the day finish. I'll also note `g_ToolPanel.method` in the transcript. That way a wrong or missed pick shows up as a golden difference rather than staying silent.

For the rectangle (method 8), the field book needs two points lying on L, so I'll add "1" and "2" at `cy - d` and `cy + d` on the line `cx - 2d`. The first tap, at `cy - 3d/2`, lies on L but between its end and point 1, so it should pick the line itself rather than a point. Then come 1 and 2, then C to take the width. A second run clears `kLength1` and stops after the two points, to pin down what happens with no width given. I'll clear the length before each run, so leftovers from the midpoint cases can't leak in.

The card-and-project day gets a settings segment. It needs `kSettingsApply` and the map page with its fill and grid check boxes; the control ids must match the template. The first dialog turns the fill off, presses Apply, takes a step while still inside the dialog, and then presses Cancel. The step after the command records whether the applied change survives the Cancel. The second dialog turns the grid on and presses OK. The test's name grows to say it covers settings and the exit.

At the exit the card is full, and `LimitFileWrites` drops from 2000 to 0. Before, the exit had some room left. Now any write at the exit meets the limit, so the transcript shows the program's behaviour when it truly cannot write. The newly applied settings make a write at exit likely, so this is a real test. The goldens for both days must be regenerated and read line by line: the method notes, the rectangle results, the settings steps and the exit with no room.